The test helper that renders a frame through the batch's graph can only return RGB24 bytes. The preview renderer now delivers frames in its own pixel layout. Tests need to get the batch's frame in that same format so they can compare the two pixel for pixel. Existing callers should keep getting RGB24.

Today plannedFrameBytes probes the input and asks CommandPlanner::planFrame for a frame piped to pipe:1. It passes a hard-coded "rgb24" output format and returns the raw bytes. The preview now hands back a PreviewFrame whose rgb buffer the tests read as QImage::Format_RGB32. RGB24 bytes can't be compared against that directly. Converting in the test would add a second rounding step and blur the comparison. Letting the graph itself output the wanted format gives its actual pixels, so it is the cleaner route.

So I'm adding a trailing pixelFormat parameter that defaults to "rgb24" and passes straight through to planFrame. Putting it after workingDir keeps every existing call site compiling unchanged. The doc comment also needs to say the bytes are in pixelFormat. The renderer tests' batchFrame wrapper should probably pass the preview's format. That format name, likely bgra or similar, still needs checking against the renderer. A test should pin down that the batch bytes and the renderer's bytes match in size and content.